Short runs of velmora-cli spend a noticeable share of their time setting up the standard C++ streams and building a path for the program folder, even when they read no input. Startup should be cheaper, and a failed read of standard input should still surface as a stream error.

Today main turns off stdio sync and hands std::cin to run. It already writes through FdStreamBuf on stdout and stderr. It also finds the program folder with filesystem::read_symlink plus parent_path. Touching std::cin pulls in the iostream machinery, and that setup is a good part of a short run. I add an input buffer, FdInStreamBuf, next to the output one so main can include only istream and ostream. Its underflow retries read on EINTR and returns eof on zero. It throws std::system_error on a failed read, and the istream turns that into badbit, as a file stream does. The 1 << 16 buffer is allocated lazily through a unique_ptr because most runs read nothing. Copying is deleted, as it is for the output buffer.

For the folder, I call readlink into a fixed array. I only use the result when it is absolute and not truncated, and cut it at the last '/', keeping "/" for a root-level executable. Otherwise I fall back to the old filesystem path. UserDataFolderText still needs to exist in reference. Tests should pin down reading stdin to eof, a read error setting badbit, and the program folder for a root path.